The loopback socket helpers in our test support header repeat the same setup twice. Creating the socket, filling in a 127.0.0.1 address, cleaning up on failure and returning -1 are written once for listening and again for dialing, with a separate address-building helper used by both. Spawning a logged child also branches on whether it gets its own process group when it doesn't need to. I'd like this tightened so each piece of socket logic exists once. Callers and behaviour must stay exactly as they are: same signatures for listen and dial, same port reporting, same process-group semantics.

Right now `LoopbackAddress` builds a `sockaddr_in` for 127.0.0.1 on a given port. `ListenLoopback` calls it with port 0, then binds, listens with a backlog of 16, reads the chosen port back through `getsockname`, writes it into `*port`, and closes the fd on any failure. `DialLoopback` calls it with the target port, connects, and also closes and returns -1 on failure. The socket creation, address fill, close-on-failure and -1 return are the same in both. Only the middle step differs: bind/listen/getsockname in one, connect in the other.

I'll fold both into one inline helper that takes a port pointer and a `listening` flag. It creates the socket, fills in the address from `*port`, and picks one chain of calls or the other based on the flag. It writes the port back on success, closes on failure, and returns the fd or -1. `ListenLoopback` zeroes `*port` and calls it in listening mode. `DialLoopback` passes the address of its by-value parameter, so writing the port back only touches a local copy and means nothing to the caller. I could keep `LoopbackAddress` and only share the cleanup, but that leaves two call sites doing the same work. One function with a boolean is the smaller shape here, and both public helpers keep their signatures, so `FreeLoopbackPort`, `LoopbackListening` and any test using them should need no change.

There's an ordering detail to get right. The same `len` goes to `bind` and then to `getsockname`, which can overwrite it. Because `&&` short-circuits left to right, `bind` sees the full `sizeof addr` before `getsockname` runs, so that is fine. The fd check comes first in the chain, so a failed `socket()` never reaches bind or connect, and close runs only when `fd >= 0`. `ListenLoopback` used to ignore whatever `*port` held on input. Now it explicitly sets it to 0 so the kernel still picks a free port.

In `SpawnLogged`, the `if (ownGroup)` block can become an unconditional pair of calls. It passes `POSIX_SPAWN_SETPGROUP` or 0 as the flags and always sets the pgroup to 0. When the flag is clear the pgroup attribute is ignored, so a child spawned without `ownGroup` stays in the parent's group as before, and one spawned with it still leads its own group. The effect is identical and one branch goes away.

Tests should check that `ListenLoopback` returns a valid fd and a non-zero port, and that `DialLoopback` to that port succeeds. `DialLoopback` to a port from `FreeLoopbackPort` should return -1, and `LoopbackListening` should agree in both cases. For spawning, a child started with `ownGroup` true should have its pgid equal to its pid. One started with false should share the parent's group, which checks that the group handling did not drift.